Settings text fields currently write to the store on every keystroke, so each key causes a save and a change notification. Fields should store what was typed once the user pauses, leaves the field, presses Return, or closes the settings screen, and nothing typed may be lost.

Right now Bind::text writes each edit straight into SettingsStore. The setup test expects four change signals for "5000", one per key. That is needless churn, and every write wakes up listeners such as GoalSection::followStore. I want typing to wait for a pause. Leaving the field or pressing Return should hand the text over at once. Bind::text will return a handle so an owner can force the hand-over. GoalSection keeps one for the amount field and flushes it at the start of followStore, so the mask and the parse note are judged on what was typed, not on a stale value. A bare debounce timer is not enough, because closing the screen early would drop text that has not been written yet.

In this Root test I pin the screen-close case. After typing "Bike" into the goal text field, the goal text key in the store is still empty. Pressing Escape on the settings screen must leave it at "Bike". The setup and settings tests need small changes too: the salary is written once when the field loses focus, and the amount field is committed with Return.